The DNS pane still shows a "coming soon" placeholder when selected. It should open the real DNS page, like the other finished panes, so users can reach DNS information from the app. The pane-switching tests should expect the real page for DNS.

Right now the pane builder returns `comingSoon(Pane::dns)` for the DNS pane, so the page's object name is "comingSoon-dns". The tests encode that twice. A direct check after showing the window with the DNS pane requested expects that name. The table that maps each pane to its expected object name falls through to the "comingSoon-" prefix plus `Panes::toString(pane)` for DNS. Once the builder constructs a DNS view from `context.ui`, both expectations are wrong.

I'm wiring the builder to the new DNS view, and the test should follow. The view needs to set its object name to "dnsView", matching the naming of "requestsView" and "activityView". In the test I'll change the direct expectation to "dnsView" and add a DNS branch to the chained conditional rather than special-casing DNS elsewhere. Panes still unfinished, such as nodes, keep falling through to the comingSoon expectation. That pins down that DNS no longer produces a placeholder while the others are unaffected.